The single-instance tests check that a second start never hands its file over to a socket tied to another user. On Linux, the root-only test covers two situations: the listener runs as another user, with or without owning the socket file. It never covers a socket file that belongs to another user while the process listening on it runs as the player. That third situation should be tested too, so the refusal to hand over does not depend on who happens to be listening. The test's name and skip message should match the wider scope.

Today the Linux-only test forks a child per case. The child binds a Unix socket at the instance path and, when the case says so, chowns that file to nobody. It then always switches to nobody's group and user before it listens. After that it reports 'L' or 'F' through a pipe, answers "ok" to anything, and tells the parent whether anything arrived. The case table has one flag, strangersFile. So the listener is a stranger in every case, and only the file ownership varies. Because of that, the test cannot tell whether the hand-over is refused because of the peer or because of the file's owner.

I want to add the missing combination: the file belongs to nobody, but the child stays root, which is the player when the test runs as root. That needs a second flag on Case, strangerListens. The privilege drop becomes conditional on it, and listen runs either way. The existing two cases keep strangerListens true, so they behave as before. The new case sets strangersFile true and strangerListens false. I could have made a separate test for the file-owner case. Folding it into the same table reuses the fork, pipe and report logic and keeps the three combinations side by side.

Since the test now covers sockets owned by another user, not only listeners running as one, its name and comment should say so. I'll rename it ASocketOfAnotherUserLearnsNothing. The skip message changes because root is needed to stand in for another user in either way. The nobody lookup and the skip when nobody has uid 0 stay as they are.

Separately, in AStrangerIsNeverTrusted, the expression c.callerTrustsStranger ? Stranger() : -1 mixes two types. If Stranger() returns an unsigned uid type, and it probably does, the -1 is converted to a large unsigned number. Then the "trust nobody" sentinel probably never reaches HandOverFromAnotherStart as -1. Wrapping the stranger's id in std::int64_t keeps both branches signed, so -1 stays -1. The parameter type of HandOverFromAnotherStart still needs a look to confirm it is a signed 64-bit value.

For the new case, the test has to pin down the same outcomes as the others. The child must report that it listened, the hand-over must fail, and the child must report that nothing came, even though the listener's credentials are root's. One edge case to watch: if the chown fails, ready goes false and the child reports 'F' and exits. The parent should treat that as a setup failure, not a pass. The existing flow probably does this already, but I'll confirm it still holds now that listen no longer follows setuid unconditionally.